Our test suites each carry their own code for setting an environment variable for the length of a test and putting the old value back afterwards. The settings-folder test has a small class for this, and the browser test fixture keeps its own lists of saved and unset variables. These copies drift apart and are easy to get wrong. Tests should share one helper for scoped environment changes, so that every test restores HOME, XDG_CONFIG_HOME and similar variables the same way.

In the settings-folder test, an EnvVar class sets a variable, or unsets it when given nullopt, and restores the earlier value in its destructor. BrowserWorld does the same job by hand. Its setEnv records names in savedEnv_ or unsetEnv_, and its destructor restores them. I am moving both onto one shared ScopedEnv in tests/support, used like TempDir. In the test, a ScopedEnv is declared and then set("HOME", …) is called. Inside the loop, each case gets its own ScopedEnv that sets XDG_CONFIG_HOME from the case's optional value. That means set has to accept an optional and unset the variable when the optional is empty, because some cases depend on XDG_CONFIG_HOME being absent so that the code falls back to HOME/.config. BrowserWorld passes plain strings, so those need to convert cleanly too.

I could move EnvVar as it is, but I prefer one object that records every name it touches. That fits BrowserWorld, which sets five variables, and it avoids one object per variable. Restoring in reverse order matters if the same name is set twice. Each per-case object in the loop is destroyed at the end of its iteration, so XDG_CONFIG_HOME is back to its earlier state before the next case runs. BrowserWorld loses its env members and the cstdlib and unistd includes. Its file helpers also seem to be moving into shared support code, probably as makeDirAt, writeFileAt and makeLinkAt. A small test for ScopedEnv itself should check that a variable which existed is restored, one that did not exist is unset again, and nullopt unsets while the object is alive.